Opening or closing an effect's property editor makes the audio stutter. While the editor's widgets are being built or torn down, the audio thread finds the host busy, so its blocks pass through unprocessed. The effect drops out audibly whenever a user opens or closes the editor. The audio thread should be blocked only for a moment, not for as long as Qt takes to build the editor.

Right now ShowProperties takes THostLockGuard on Lock and keeps it for the whole job. It resets pages_, destroying the old widgets, and then constructs a new TPropertyPages, all with the lock held. HideProperties likewise destroys pages_ under the lock. The audio thread only tries Lock, and a block that finds it taken passes through unprocessed. So every millisecond Qt spends creating or deleting widgets becomes lost processing. The fix is to construct the new pages into a local before taking the lock. Under the lock I exchange it into pages_ with std::exchange, then let the previous instance die after the guard's scope ends. HideProperties moves pages_ into a local under the lock, and the local is destroyed after the lock is released.

This is valid because TPropertyPages gets Parent and ControlValues.data(). The control values are atomics, so building pages outside the lock doesn't race with the audio thread. What Lock has to protect is the pages_ pointer itself. After the swap, ShowProperties reads pages_->ClientSize() without the lock. That is fine as long as only the main thread replaces pages_, which the threading comment says is the case. The header comment should be updated to say the lock covers only the pointer swap. The error paths before construction stay the same. A test should hold Lock from another thread and check that building the pages does not wait on it. It should also check that Show/Hide cycles leave pages_ correct.